The same "tell every axis it changed" loop is copied across many ViewpointCommon notification handlers: sides, reorient, sort, subtotal, filter, cube data and member labels. This repetition invites drift when the set of events changes. Consolidate it so each handler states its intent once, with identical event behaviour.

Today notifySidesChanged and notifyViewpointReorient each loop over fSides.size(), queueing an AxisChangeEvent per axis. Then they queue a CellChangeEvent and a ViewpointChangeEvent. The sort, subtotal, filter and cube-data handlers repeat that sequence behind a dirty_viewpoint() call. The member-label handlers use only the loop plus ViewpointChangeEvent. I pull the loop into a queue_every_axis_changed helper and use it everywhere. The sort, subtotal, filter and cube-data handlers get a fuller queue_data_changed wrapper, since they match it exactly.

I keep notifySidesChanged and notifyViewpointReorient on the smaller helper, not on queue_data_changed. Sides assigns fSides before dirtying. Reorient follows the events with check_derived_viewpoint. So they stay explicit, and the sides comment about future filter validation keeps its place. The event order must not change. A test should check that each handler still queues one AxisChangeEvent per current side, and that with zero sides only cell and viewpoint events are queued.